Feed and folder rows are moving out of the tree widget into a typed feed list, but config.xml is still only updated when someone rebuilds the whole list. We want config.xml to hold the list as it would be saved at every moment, changed one element at a time as feeds and folders are added, removed, moved or edited. A save should touch only the rows that changed, and any attributes we don't understand, or spellings the user wrote by hand, should stay exactly as they were.

Right now the header offers ReadFeedEntry and WriteFeedEntry. WriteFeedEntry sets or removes only the attributes whose values changed, so untouched ones keep their place and their text. The tree view is being reworked so each row only leads to its entry in the typed list, and no longer holds an xml::Node. That means nothing keeps the <item> and <folder> elements in step any more. I need something that watches the list and writes each change as it happens.

I'll make a TStoredFeedList that implements TFeedListObserver and holds the list, the items element and the id counter element. It keeps a map from each TListEntry to its element. Insert, remove and change are simple. For a move, Place puts the element back at the row's new position among its siblings. ListReset is cheaper to handle by rewriting everything. I'm choosing this over serialising the whole list on save, because a full rewrite would lose anything else kept in the elements and change diffs for no reason. Folders need their own writer, so I'm adding WriteFolderEntry next to WriteFeedEntry.

Load needs care. If Bind walks rows and elements together and they match, the existing elements stay as they are. If the loader had to repair the list, for example by giving ids again or flattening folders, Bind fails and I rewrite afresh. FLoading keeps the observer from firing while the list is being filled. WriteCounter keeps the id counter in step with the list.

Tests should cover these cases:
- A clean load leaves the XML byte-identical.
- A moved row's element ends up among its new siblings.
- Removing a row deletes only its element.
- An id written with an odd spelling survives an unrelated edit.